The GUI tests for the styled button are flaky. They count enter and leave events, but the real mouse pointer can sit over a test window when it opens. That produces genuine crossing events that mix with the synthesized ones and spoil the counts. This happens more when several test processes share one display. The tests should give the same counts regardless of where the pointer starts or what other tests are doing on the same screen.

Right now StyledButtonGui::SetUp calls initGtk, creates the window and moves it to a fixed 40,40. Nothing controls where the real pointer is. If the pointer happens to rest where the window maps, GTK delivers real enter and leave notifications. The fixture counts these in leaves_ and its enter counterpart, so assertions like the two-leaves check in EachPassOfThePointerRaisesOneEnterAndOneLeave drift. RealPointerMovesMakeOnePass makes this worse because it warps the actual pointer itself. Its window sits at the same 40,40 as every other test's window. Another process running a synthesized test there can be disturbed by that pointer, or can disturb it.

Before any window exists, I'll warp the pointer to the bottom-right pixel of monitor 0 using gdk_device_warp, then drain pending events so the warp's own crossings are consumed before counting starts. That corner is far from a small window at 40,40, so it suits this case. I'll also make the window origin a virtual hook, so one subclass can place the real-pointer test elsewhere, at 420,300, while the rest keep 40,40. The alternative is ignoring non-synthetic events in the handlers, but that would change what the real-pointer test measures. The tests should still pass unchanged, and they should now be stable when run repeatedly and in parallel on one display.